An exclusive flock that fails on a read-only descriptor, the way an NFS client behaves, is emulated in two separate places today. One is this test file's own helper. The other is the store fault injector, which has its own "only read-only fails" switch. Both should share one emulation so the tests agree on NFS semantics and it is defined once.

Here, onFlockNeedingWrite installs a file-local flockNeedingWrite into storeCalls().flock. That helper refuses an exclusive flock with EBADF when the descriptor's access mode is O_RDONLY, and otherwise calls ::flock. The fault injector elsewhere approximates the same thing differently. It reads the access mode itself, and with flockErrorOnlyReadOnly set it fails read-only descriptors with whatever flockError holds. That means it fails a shared flock too, and not necessarily with EBADF. So the two emulations can disagree.

I will move the helper into the zrn::test namespace, beside StoreFaults, and declare it in that header with the NFS comment. The fault injector's flock hook then calls it when a new flockNeedsWrite flag is set, in place of the read-only check. This file keeps onFlockNeedingWrite but points it at test::flockNeedingWrite, and its local copy goes away. The moved file needs sys/file.h for ::flock and LOCK_EX. Any test that sets flockErrorOnlyReadOnly has to switch to flockNeedsWrite; that still needs a look. The tests should pin down that a shared flock on a read-only descriptor still succeeds, while an exclusive one on it fails with EBADF.